The daylight-saving and time-server setup pages are being filled in, but the skin painter has nothing to draw for the time-zone map they need. Any skin entry asking for that art gets no image, so the page would show an empty area where the user picks a zone. We want the painter to produce a flat world map split into 24 time-zone columns, and a highlight strip that marks the chosen zone over the map. The art should match the painter's other generated images and stay readable at small sizes.

Today `SkinPainter::Draw` picks a branch by the entry's kind string `k`, paints into `p`, and returns true for every kind it handles. Nothing answers to a map kind, so an entry asking for one gets no drawing. I will add two kinds: "worldmap" for the full map and "maptint" for the highlight strip over the selected zone. Both get one branch that returns true, in the same style as the existing kinds.

I want the map to come from code, like the rest of this painter, not from a shipped bitmap. That keeps the colours under the same `Hex` and `VGrad` helpers the other pages use. I will put the drawing in a file-local `DrawWorldMap(p, W, H)` in an anonymous namespace, because it is long and only `Draw` needs it. It fills the sea with a soft blue vertical gradient and draws faint white lines at every 1/24 of the width for the zones and at every 1/6 of the height for latitude. It then fills each land polygon with a pale gradient and a grey outline, and ends with a one-pixel grey frame. I turn antialiasing on for the grid and coastlines and off again before the frame, so the border stays crisp at the pixel edge. The landmasses are a coarse static table of longitude and latitude pairs, held in nested `std::vector`s, so the file needs `<vector>`. A rough outline of each continent except Antarctica, plus Britain, Japan, New Zealand, Madagascar and part of the Indonesian islands, is enough at this scale.

The projection is the main design choice. The map starts at 20 degrees west, not at Greenwich or the date line, so the zones read eastward from Europe and wrap back to the Atlantic. The `at` lambda adds 20 to the longitude and adds 360 when the result is negative. Then x = 0 is 20°W, and any longitude west of that lands on the right-hand side. Latitude maps linearly from 90 at the top to -90 at the bottom. The longitude offset is never above 200, so nothing runs past the right edge.

The edge case is a polygon that crosses the 20°W seam. It would be split in two and drawn as a band across the whole map. I checked the table. Africa's westmost point is -17 and Europe's is -10, so both stay near the left edge. Greenland's eastmost point is -23, and South America's is -35, so both stay on the right side. North America reaches no further east than -55. Nothing straddles the seam, and any point added to the table later has to respect it.

"maptint" does not draw the map again. It fills its rectangle with a translucent blue and paints one dark column at x = 0 and another at x = W - 1. Because the fill is translucent, the map probably shows through when the strip is placed over a zone column. How the page places it still needs a look where the page code uses these images. The skin table also needs entries that name these kinds with suitable sizes. The setup page table already points `DstSetup` and `NtpSetup` at real page makers, so those pages will ask for this art.

A test should check that `Draw` returns true for both kinds, and that the worldmap's corner pixel is the frame grey `#8E95A6`. It should also check that a point in open ocean keeps the sea colour and that a point inside a landmass, such as central Africa near 20°E on the equator, gets the land fill. For maptint, it should check `#2E4677` in the first and last columns and a translucent tint in between.